KORAUserSetArray (and KORAUserSet for one entry) has to create, change and rename accounts and carry each stored change into everything that names the user: the share and group lists, the guest's AFP switch, the network-backup credentials and group smmsp, the home folders and the FTP chroot list. Each entry should succeed or fail on its own. The call should return 0 when any entry was stored and the account files were written, with the last failure's code kept in the error state. A failed call must never leave a cache change that is written out later.

The shared internal header for the user setter currently holds only what the setter and the password setter use to call each other, such as the precomputed password hash arrays. The full setter work is too large for one file. It has a first pass that stores the entries, then the account dump, the list renames, the AFP and backup steps, the home folders and the chroot list. I want to split it across several files, and those files need a common view of one call's state and each other's entry points.

The later passes need more than the caller's arrays. For each entry they need to know whether the cache took it whole, whether it was a new account, and what the old name was as the cache held it, because the caller's spelling may differ in case. So I give each entry a small state record and keep them in a vector of n, next to the caller's old-name and record arrays. The renames go in a hash from the upper-cased old name to the new name, freed through KLIBSzHashFree by a unique_ptr deleter. After the first pass that map keeps only real renames, and a change of case counts as one.

I could pass all of this as loose parameters to each pass, or read the cache back in each pass. Either would spread the same bookkeeping over every file. A single call object with a `failed` helper keeps "the last failure wins" in one place, and that failure ends up in the error state even when the call returns 0.

Several edge cases matter. If undoing a partly stored entry fails, the cache may hold a change that no entry accounts for. I track that with a flag: the account files must not be dumped, and the cache stamps are forgotten so nothing writes that change later. If no entry was stored and no failure was noted, the call still has to fail, with a bad-parameter code. The homes root "/var/services/homes" becomes a shared constant so the entry pass and the home-folder pass agree on it. Whatever the record holds, a change stores the home folder as that root plus the name.

Tests should pin down:
- a mixed call, where one entry has a taken name, returns 0 while the error state keeps that entry's code;
- a rename that differs only in case still follows into the lists and the chroot list;
- home folders are renamed in place, never replaced or nested;
- the chroot list is rewritten once;
- a failed call leaves nothing to be dumped by a later call;
- signal 47 still ends every call, and signal 10 reaches the download scheduler when the service is supported.